The software renderer's back-end record leaves several entries at their do-nothing defaults: setting the blend graph, reading a screen pixel, filling a graph with a colour, filling a rectangle of a graph, and copying a rectangle between graphs. Because of this, the generic graphics code keeps its own hardware-versus-software branches to do this work. The software record should handle these operations itself, so callers can go through one dispatch path whichever back end is active. The test listing what the software record handles should cover them too.

Today the soft record built in MakeSoftBackend fills the draw, shape, draw-target and brightness entries. The rest answer 0 without doing anything. So FillGraph checks entry->Image->Format.Hardware and fills the graph's view through MemImg_FillRect itself. CopyGraphRect checks the destination's hardware flag and calls MemImg_Copy. GetScreenPixel checks IsHardwarePath and reads the target's MEMIMG by hand. The blend-graph border probably never reaches the software blender through the dispatcher at all. Each of these knows the software internals, so adding or changing a back end means touching every caller.

I want each operation to live in the soft record, so the callers can just call the Graphics_Platform_ dispatcher. The fill and copy bodies go beside the other SoftDraw_ routines, since they work on graph views. SetBlendGraph and GetScreenPixel are small entries in the backend file. SetBlendGraphEntry forwards param0 and param1 to MemImg_SetBlendGraphParam, but only for a non-null graph of blend type 1. GetScreenPixelEntry reads TargetImage(), which is the target's own pixels and not the mask's work image. It returns the raw 16- or 32-bit value. A stored ColorBitDepth of 0 counts as 16, and any other depth, a null output pointer, or an out-of-range coordinate returns -1. The 16-bit read goes through memcpy into a uint16_t to avoid unaligned access.

For CopyGraphRect, a null source is the screen, which here means the back screen whichever screen is the target. I still need to check that this matches what SoftSurfaceOf did. The callers then drop their software branches. FillGraph keeps its answer-2 fallback, which uploads a picture of the colour. ApplyDraw2DMatrices should probably test DeviceInUse rather than IsHardwarePath. The dispatch test's kSoftDrawn list gains all five entries, so it pins down that the soft record actually fills them.